Printed reports such as the gas management worksheet lay text out at the fixed design sizes of their labels. When the system substitutes a wider or taller font for the report's family, texts run into their neighbours or get cut at the page's right edge. The printout should stay legible whichever font the system provides. No two texts should overlap and none should be cut off. Tests also need to be able to check where each text actually printed.

Today the page printer uses each label's design rectangle almost as given. Its prepare step sets the text and the page number or print time. Only for a Memo label does it measure the lines with QFontMetricsF and grow the height. Width is never measured, and nothing moves a label's neighbours. A plain label whose text is wider in the substituted font overlaps the next label or runs off the page. I will move layout into a separate band-layout routine that takes every label with its text, font and rect, plus the band's design height, the printable width and the device. It returns the band's height. A taller label pushes down everything below it. A wider one shifts right the labels that follow on its line, together with every label in the band that shares their design left edge, so columns stay aligned. If a line still passes the right edge, the band is laid out again with left-aligned labels shrunk to their text width. A text that still does not fit prints in a smaller size. The printer needs the page width for this, so I will compute it from the device the same way it computes the page height.

In the header I will document these rules. I will add a PlacedText struct holding the page, the rect, the text and the font, and an optional output vector on the painter overload of print. A test can then print the worksheet in two font families and assert that no two rects on a page intersect and that none extends past the printable width. The every-problem plan becomes a shared helper, and the PDF text helpers move to test support.